When a selected file in a fence is deleted outside the app, the fence's browser keeps it selected even though it is no longer listed. The selection should clear once the entry disappears, so no ghost selection outlives the file it pointed to.

Right now, once a file is removed behind the fence's back, the listing refreshes and the entry drops out, but `selectedEntryID()` still returns the old ID. Space only gets ignored because the preview path rechecks that the entry is listed. The selection itself is stale. Anything else that reads it could act on a file that no longer exists, and the view still shows a selection with nothing behind it.

The fix belongs where the browser takes in a refreshed listing. If the selected ID is missing from the new entries, clear it. That is better than having every consumer check the listing again. The existing test after removing `a.txt` should change: it should assert that `selectedEntryID()` is empty, not that it is still set. It should also keep checking that Space then opens no new preview and passes the key on, which brings `spaces` to 2. I still need to look at whether a renamed file that comes back under a new ID should also drop the selection. It probably should.